When a new version is found and the user agrees to update, the download page and the program folder are opened with bare QDesktopServices calls. If either fails to open, nothing tells the user. Opening web pages, folders and files should go through one shared path across the app, so failures are handled the same way everywhere.

Right now askAboutNewVersion calls QDesktopServices::openUrl straight away. It uses it once for settings.downloadPage, and only when that string is not empty, and once for QUrl::fromLocalFile(GETCurDir()). It ignores both return values. Other windows do the same thing in their own ways. Some show a "could not open the system explorer" message when it fails, and some stay silent. So the behaviour depends on which window you are in. I'm moving all of these except the help-page opens onto helpers in workbook/desktop_open.h: openWebPageOnDesktop for addresses, and openFolderOnDesktop and openFileOnDesktop for local paths. That way the URL building and the failure message live in one place. I'd rather do that than copy the message check into each caller.

For this file I include desktop_open.h and drop the QDesktopServices include. The empty-downloadPage guard stays, and the folder still opens after the page. The image, CSV and show-in-folder windows move onto the same helpers. A test should check that an empty downloadPage skips the web open. It should also check that a failed folder open reports exactly once, through the helper.